Tallix can count directories and check a run beforehand, but it cannot tell a sysop where a directory's file entries and the files actually sitting in its download folder disagree. I want a read-only mode that compares the two for every directory and prints the differences. Its exit code should show whether there were none, some, or an error a run would end with, so that scripts can act on it.

Today parseCommandLine knows only /NL as the first argument, --version and --check. Anything else goes into line.ignored and later gets the ignored-argument text. The usage line in printUsage lists only the plain form and --check. To add an audit mode, I first need the command line to recognise --audit and set a flag on CommandLine, handled like --check. CommandLine will need an audit member. The audit work itself, and a TALLIX.INI [audit] section with a report path, live elsewhere. The check tests already treat that report as an output a run must be able to write, so an unwritable path counts as error 2.

The usage line needs a third form, and the option list needs an entry that spells out the exit codes: 0 for no differences, 1 for some, otherwise the error a run would end with. It should also say that nothing is written. I still need to look at how --audit combines with --check or /NL, since the parser accepts all of them together. A test should pin down that --audit is no longer reported as ignored and that the usage text shows it.